Each form's tests check "every user" things in three separate places: screen-reader names, reaching every control by keyboard, and readability on a dark desktop. For the nag screen these are three slots that repeat setup and even repeat the unnamed-controls check. The other forms are being brought into line, so the nag screen should have one test that proves its controls are named whatever they show, reachable by keyboard, and readable on a dark desktop. The friend's e-mail field must keep its name once its hint clears, and the icon must still be named.

Right now the nag screen test has three slots. screenReader_fieldsKeepTheirNamesWhateverTheyShow runs unnamedControls twice, once at the start and once at the end. It reads the friend's e-mail name, focuses the field, checks that the text is empty and that the name is unchanged, then checks that picNagscreen2Icon has a name. keyboard_reachesEveryControl only calls keyboardFaults. darkDesktop_everyTextReadable builds an everyuser::DarkDesktop and calls unreadableTexts. The helper header is also changing. accessibleText now defaults to QAccessible::Name, so the calls drop that argument. The dark theme now comes from a factory call instead of a DarkDesktop type, so the old construction will not compile and has to change anyway.

I merge the three slots into one slot and keep each check once. The order is: unnamed controls, the icon name, keyboard faults, then the hint-versus-name check on txtFriendEmail, and dark readability last. Keyboard faults must run before focusBy moves focus into the e-mail field, because keyboardFaults starts from QApplication::focusWidget and I don't want the walk to start from a changed focus. The second unnamedControls call goes; focusing a field does not rename anything, and the name comparison after focus already covers that. The value returned by the dark-desktop factory is held in a named const local, not a temporary. It probably restores the palette when it goes out of scope, so it has to live until unreadableTexts has run. I also change the slot declaration in the private slots block.

One edge case: accessibleText no longer checks for a null interface. That is fine here, since every QWidget has one, but a widget that somehow lacks one would now crash the test rather than fail it. The test should keep pinning the exact name "Friend's e-mail address" both before and after focus, along with the empty text after focus.